Two output parsers, sumOfCounts for ripgrep's "name:count" lines and sumOfTsvF for the tab-separated qvx CLI output, each hand-roll the same loop that splits output into lines and adds up a number per line. Deduplicate that walk so each parser only states how to read one line's number.

Today sumOfCounts walks the byte view, finds each '\n' and treats the tail after the last newline as a final line. It slices each line, takes whatever follows the last ':' and adds it up with toLongLong. sumOfTsvF repeats that whole walk and differs only in taking the field between the first and second tab. I want one line-walking helper in the ripgrep code, declared in its header, that takes the output and a function from a line to a qint64. A plain function pointer is enough, because both per-line readers are captureless lambdas. A template would also work, but it would need its body in the header. The other file then includes ripgrep.h and keeps only its tab logic.

The edge cases have to behave as before. A line with no colon, or with no tab, contributes 0. A trailing newline yields no extra line, because the loop stops once start reaches size. Text that is not a number still gives 0 from toLongLong. In sumOfTsvF the lambda returns qint64(0) explicitly so that both of its return statements have the same type. Tests should pin down sums with and without a trailing newline, lines without separators, and a last field with no second tab.